Parking a large answer for the page to fetch copies the whole reply text into its envelope. The HTTP bridge, meanwhile, builds the same {"ok":…,"value"/"error":…} envelope with its own code. A large answer already moves through the main loop, so it should be handed over rather than copied. There should be one way to wrap a reply, so the two paths cannot drift apart.

Right now `PageLink::park` takes a `const dispatch::Reply&`. It reserves a fresh string, writes the head, copies or ASCII-rewrites `reply.text()`, and closes the brace. `send_reply` in the HTTP bridge does the same job separately, with its own pieces and kept-text handling. I'm moving both onto one `envelope_reply` that takes the reply by value. With that, `park` takes `dispatch::Reply&` and moves from it, and `send_reply` sends the envelope's owner and pieces as they are. A const reference can't give up its text, so the chain has to pass by value, down to `park`'s non-const reference. `answer_on_main_loop`'s deliver function becomes `void(dispatch::Reply)` and gets `std::move(reply)` after `flatten()`. `PageLink::deliver` takes the reply by value, and the lambda in `take_page_message` moves it along. Whether `deliver` itself moves into `park` still needs a look.

When no token can be made, `park` returns early, before anything is moved, so the caller's reply stays as it was. The header comment should say that.

The tests have to follow the signature. The cases array and its loop variable lose `const`. `EachWaitingAnswerHasItsOwnSecretAddress` gets named lvalues, because a temporary can't bind to a non-const reference. The existing checks still pin the exact bodies for the resolved, rejected and non-ASCII cases, and that each parked answer gets a distinct address.